A calendar file written by another program can be small enough to pass the size limit and still crash us. An event whose X- blocks nest hundreds of thousands deep (a 6 MB file) makes libical recurse while reading and freeing it until the stack overflows, taking the program down. Such a file should be refused before libical reads any of it, with a sentence naming the offending line. It should be left untouched on disk, and the export should report it as unusable.

CalendarLayout::read already walks the file's BEGIN and END lines with a stack of open component names. It rejects a missing or second calendar, components outside it, mismatched ENDs and unclosed blocks. checkLength separately caps a single line at MaxLineBytes. Nothing bounds how deep blocks nest. A file made of nothing but short BEGIN:X-A lines passes every check, reaches libical, and libical's recursive read and free blows the stack. A tighter size cap would not help: the trouble is depth, not bytes, and 6 MB of ordinary events is a reasonable file.

Since read already keeps the open stack, I can check its size at each BEGIN and fail once it reaches a new MaxDepth. RFC 5545 data needs three levels: calendar, event, alarm. I'll set the limit at 20, counting the calendar, which leaves ample room for real files. The message should name the line. I'll count newlines before the BEGIN's offset in a small lineNumberAt helper. It runs only on the failure path, so scanning the prefix costs nothing in normal use. With the calendar on line 1, the event on line 4 and the first X-A on line 6, the block that would be the 21st open one falls on line 24. The read's doc comment and the constant's comment need updating to match.

Tests should pin the exact sentence, with line 24 and the number 20. The store's usability check and the export should probably both report Unusable with that same detail. Libical should be handed no text at all, and the file's bytes must stay unchanged. The UI-level export should show the unusable sheet with that message, open no export window, and keep running.